Pages rendered by the headless Chromium engine only get frames through the screencast, which pushes frames at its own pace. We want a mode where frames are pulled: produced at the display rate, and immediately after input, resizes and navigations. Otherwise frames lag or arrive unevenly, and that is visible.

Today readGeometry resamples the frame stream to the new frame size. resized reapplies the metrics and restarts the screencast if one is on or starting. ensureScreencast starts Page.startScreencast once the session is ready. When the engine context selects begin-frame mode, the page owns a beginFrames source, so the screencast path no longer applies. In that mode, ensureScreencast should ask for a frame right away and return without touching the screencast. That way commits and loads still produce a fresh picture. resized should also ask for a frame right after applyMetrics, so the new size shows without waiting for the next tick.

readGeometry is where the viewport is known. It has to pass viewportWidth and viewportHeight to the source, because each beginFrame screenshot is tied to the viewport it was asked for. All of this is guarded by a null check, because in screencast mode, and after close, restart or engine failure, beginFrames is empty. A test should pin down several things. A resize issues a begin-frame and not Page.startScreencast. The viewport passed on reaches the request. frameNow while a frame is in flight does not send an overlapping request.